When the formatter re-indents a run of adjacent string literals, each on its own line and stacked under the first, the "//" comments that trail those literals keep their old gaps. If the author had lined those comments up in one column, they come out ragged once the literals move, and the next run can shift them again. The formatter should keep such an aligned group aligned, in a stable column, and leave unaligned comments as they are. A literal that follows a "//" comment must still start its own line under the first literal.

Today literalRunRule calls placeFirstLiteral, which places the first literal and returns its column. For each later gap it calls literalRunGapRule with only that column. That rule copies through the current token. If the next token starts on the line where the current one ends, the gap is kept or joined under the one-blank policy. Otherwise the next line starts in column. Nothing in this path knows that the "//" comments beside the literals formed an aligned group, so their gaps do not follow the literals' new positions. A second problem is the same-line test itself. After a LineComment it can probably report the next literal as being on the same line, likely because of where the comment's end falls. A literal after a "//" comment must never be treated as sharing its line, so the rule should skip that branch when current is a LineComment.

The fix is to decide, once per run, whether the trailing comments are an aligned group, and then give the gap rule a target column. I will write runCommentColumn, called right after placeFirstLiteral. It scans forward from the first literal. Any later literal that shares a line with the token before it means -1. Every LineComment must sit on the same line as a single-line literal just before it, or the result is -1. The scan stops at the first token that is neither a literal nor a "//" comment. Comments after the run's last literal belong to whatever follows, so I drop them. Fewer than two comments, meaning fewer than three tokens together with the first literal, is not a group. I compare display columns rather than token columns so that tabs count as the walk counts them. For that the walk needs a way to report display columns for several tokens ahead in one forward pass. I will call it displayColumnsAhead, built on an offsetOf split into an offsetOnOrAfter helper. It returns an empty list when the reading is left to the stream, and then I return -1 as well.

For the target column I want something that is the same on every run. One candidate is the comments' offset from the first literal, added to the literal's new column. The other is one blank past the widest commented literal, which matters when the literals grew or the gap was too tight. I take the larger of the two. After the literals have been stacked once, the first candidate gives that same column again, so formatting is idempotent.

Edge cases. A multi-line literal that carries a "//" comment, or any literal joined on a line with another, disables the feature. A comment on the first literal itself counts. The literal width uses text().size(), so this is a byte count. If the output column is already past the target, the gap still gets at least one blank. The adjacent_find on not_equal_to needs the functional header.

Tests should cover several things. Aligned comments must stay aligned after the first literal moves left or right. Comments must be pushed right when a literal reaches their column, and a second run must leave the output unchanged. Unaligned comments, or a single comment, must keep their gaps. Tab-indented input must be handled. A comment after the last literal must be left out of the group. A literal after a "//" comment must start its line in the run's column.